When a new value is written into a Wine registry key, it is appended after the key's existing values. Wineserver keeps a key's values sorted by upper-cased name, so the saved user.reg comes out in a different order from the one Wine writes. New values should land in Wine's order.

Right now RegistryHive::SetValue does a case-folded match against the block's existing values. On a hit it overwrites type and data and keeps the stored spelling of the name. On a miss it pushes the new value onto the end of block.values. So the saved order is simply the insertion order. In the TmRegistry test, "A" is written before the default value, and the file ends up with "A" ahead of "@". Wineserver instead sorts by upper-cased name, and the empty default name sorts first. The cheapest fix is to insert a new value at its sorted spot with CompareIgnoreCase rather than sort the whole block on save. Sorting on save would also reorder values that were read from disk, and those should probably keep whatever order the file already had.

The overwrite path is unchanged, so a value written as "B" updates the existing "b" and keeps the spelling "b". One thing to confirm is how CompareIgnoreCase orders characters like '_' against letters once both sides are upper-cased. The TmRegistry expectation has to flip to put "@" before "A". A new test should write "b", "A", "", "a_" and "B" into one key and pin the saved order: @, A, a_, then b holding data "B".